When another program briefly holds the clipboard, generating a message quietly does nothing. The previous message stays on the clipboard, so the user's next paste sends the wrong product. The publish should wait out short holds, and when the clipboard still can't be used, the user should be told.

Today publishRichPayload returns void. It tries OpenClipboard once through OpenClipboardGuard. On any failure it returns silently: an empty payload, a failed global allocation, a clipboard another program holds, EmptyClipboard failing, or SetClipboardData failing. MainWindow::generate has no way to learn that nothing reached the clipboard. I will make the function return bool, true only when SetClipboardData succeeded and the block was released to the clipboard. generate will then show kMessageNotOnClipboard through notice_ when the payload is non-empty and the publish fails.

The open itself should retry briefly. The shared helper openClipboardBriefly, also used by captureClipboardBitmap, keeps the retry policy in one place instead of scattering loops. The guard gains attempts and pauseMs parameters that default to a single try, so other callers keep their current behaviour.

In the tests, every success case should now expect true. An empty payload and an unregistered format should expect false. A clipboard held by a peer process must yield false, and its contents must stay as they were.